In the report preview, when columns are left out, a note that names them appears above the page. The page is still fitted to the scroll box's old size, so once the note takes its room the page no longer fits and runs past the visible area. The whole page should fit into the room the note leaves.

Today LayoutDone sets the text of fLblLeftOut and shows or hides it, then goes on to fit the page. The label only takes its space from the scroll box once the layout runs again, and that happens later. The page is therefore sized against a viewport that is taller than it will be once the note appears, and the page's bottom falls outside the client area. The simplest fix is to activate the form's layout right after the label's visibility and text change, before anything is fitted. Then the viewport size the fitting code reads already allows for the note. Deferring the fit to a later event would be the other way, but it adds a second pass and some flicker. I guard with a check on layout() in case the form has none.

The existing test for left-out columns should pin this down. It needs a fixed form size, 1400 by 500, so that height is what limits the page. Then it checks that the page panel's width or height equals the viewport's minus 16, the same margin it uses, and that the page's bottom stays within the client height.